When the converter re-saves an instance with merged relations, a failed write goes unnoticed: writeCSP returns nothing, so a full disk or an unopenable file still ends in exit status 0. Callers need to learn that the save failed, so that the tool can exit with status 1 as documented.

Today writeCSP is void. If fopen fails it prints a French message on stderr and returns. Otherwise it writes the header, domains, relations and constraint pairs with fputs and fprintf and then calls fclose, checking none of these results. A short write, or an error that only shows up when the buffer is flushed at close, is dropped without a trace. I want it to return bool: false when the file cannot be opened, and false when ferror reports a problem on the stream or fclose returns nonzero. I read ferror before closing, because the stream cannot be queried after fclose. Checking every fprintf would add clutter for no gain, since the error flag is sticky.

The declaration in the header and its comment have to change to match. The main program's merge path must test the result, print "cannot write" and exit 1. The open-failure message stays as it is, so that case gets two lines on stderr. A test should write to a location that cannot be written, or to a full device such as /dev/full, and expect false. A normal write should still return true and produce an unchanged file.